When the settings name the same log file for both standard output and standard error, the launcher only recognises them as one file if the two paths are spelled identically. If the error path differs only in letter case, is relative to the working folder, or uses the 8.3 short form, the two streams are probably opened separately and overwrite each other's text. The launcher should treat any spelling that resolves to the same file as one shared destination, so no output is lost.

Today's test writes one absolute path into both Output File and Error File and checks that "out", "err" and "again" all land in the file in order. That covers only the exact-match case, and on Windows it is the least interesting one. The file system ignores case and accepts relative and short names, so a textual comparison of the two settings is probably what lets the streams open twice and clobber each other. The launcher should compare file identity, not strings. That could mean resolving both paths to a canonical form, or opening the first file and checking whether the second handle refers to the same object. I prefer identity over making string normalisation smarter, because short names and relative paths defeat normalisation easily. That launcher-side work is in another file and still needs doing.

The test should run once per spelling: the exact path, an uppercased copy made with CharUpperBuffW, the bare "both-streams.log" with the process started in the logs folder, and the short form. Short names only exist for existing files, so the file has to be created empty before calling GetShortPathNameW. If no short name is available, the helper returns the long path, so that case quietly repeats the first one. Each iteration needs its own StandInLaunch and must start through app().start with the logs folder as the working directory so the relative path resolves. Each iteration expects the file to be truncated to exactly the three lines, and it tags a failure with the spelling that caused it.